The result-code test only checks a few numbers I picked by hand against names and pieces of meaning text I also wrote by hand. So it can pass while the driver returns a code that is not in the table, while a table row cannot be looked up, or while two rows share a name. I want the test to check what a page actually sees. Every row should be found by its code under a single name. Real driver failures should come back as named rows. A number outside the table should still get a meaning that says what kind of number it is.

Right now the test is a data table. It pairs a number with an expected name and a set of substrings separated by "|" that the meaning must contain. It covers -1, -2, -4, -100 and -23, plus three numbers outside the table: 26, -6 and -0x6A82. Every row is typed in by hand, so it only proves that my copy agrees with itself. A row added to luvaro::kResultCodes goes unchecked. A duplicated name goes unnoticed. A driver path that returns some number missing from the table also passes. The substring checks pin the test to the exact wording, and that wording should be free to change.

I'll split it into three checks. The first walks luvaro::kResultCodes. For each row it confirms that resultName and resultMeaning on row.code give back exactly row.name and row.meaning, and it collects the names in a set so a repeated name fails with that name in the message. A code that is looked up to a different row also fails this check, because the names or meanings will not match.

The second check is the important one. It drives luvaroCard against the emulated reader and asserts the name of whatever code comes back. The failures are: beeping with no reader open, which should give kNotOpen; a 4442 read of 257 bytes from offset 0, which should give kBadParameter; beeping after the reader is unplugged, which should give kTransferFailed; a PowerOff answered by an injected refusing reply report, which should give kSingleStatusError; and MagInfo with a zero wait and no stripe swiped, which should give kNoCardResponse. Each case is a callable taking the card. The opened helper wraps the call so that if the reader fails to open it returns 1, which is not a row, and the name comparison fails plainly instead of a later call failing in some confusing way. I'm using the testsupport DriverCall type as the data column. It probably needs to be a registered metatype, and I should confirm that. init resets EmulatedReader::instance() so that an unplug or an injected reply cannot leak into the next row.

Because the driver now runs inside the test, I'm moving from QTEST_APPLESS_MAIN to QTEST_MAIN. The card object and the emulator probably expect an application object to exist. I'll check that the build target links emulatedreader, luvarocard and the reports helpers. I also want to confirm that testsupport::openReader and reportOf are available here as I expect.

For numbers outside the table, I'll stop checking words and check kinds. For 26 (a length), -0x6A82 (a card's status word) and -6 (libusb busy from open), resultName must return null. Each meaning must differ from every row's meaning and from the other two kinds. Putting them all into one set with the row meanings tests exactly that. A card's refusal should be recognised by range, not by one specific word, so -0x6300 and -0x9000 must give the same meaning.

The old cases for -1, -2, -23 and -100 and the "a number with two uses" note drop out. Whether those codes are still rows, and under which names, is now covered by walking the table rather than by a hand-written copy of it. What the test pins down is this: rows are self-consistent and uniquely named, the five driver failures reach the table under the names I listed, and the three outside kinds stay distinct from each other and from every row.